Calls such as db.execute(sql, { a, b }) and db.scalar(sql, { a, b }) build a whole parameter list before binding. In loops that write many rows, that per-row copy is wasted work. Braced parameters should bind straight away, with the same results as passing a list.

Today execute and scalar take only a const QVariantList&. A braced argument therefore builds a temporary QVariantList, with its allocation and a copy of every QVariant, on each call. I will add overloads taking std::initializer_list<QVariant>. They forward to a Statement::bind that takes the same initializer_list, which probably lands on a private bind over a pointer and count, so both paths share one binding routine. Both overloads open the statement through the private OfDatabase constructor, as the list versions will too.

The trap is { list }. With the new overload, that would become one QVariant holding the list and be bound as a single parameter. I will add deleted overloads taking initializer_list<QVariantList>. For { list }, these match with no conversion, so the call fails to compile and the caller passes the list itself. A test should check that scalar gives the same answer for a list and for braced values, for example "3x" from SELECT ? || ?.